Exporting a template should not damage an earlier export. Today, when an export fails partway, for example because the disk fills or the old package cannot be replaced, some files are already overwritten. The sheet, package and preview then no longer match.

Naming is also fragile. Typing "x.vqd", "x.png" or a name with no extension does not reliably give an .xls sheet that sits beside its own package and preview. A preview from an earlier save that the design uses as a picture can be overwritten silently.

Wanted outcome: an export either replaces all of its files or leaves every existing file byte for byte as it was. The error box must say which of the two happened.

Today `WriteTemplateFiles` takes the sheet path straight from the dialog. It builds the package first, so a bad picture is refused before anything is written. After that, each file goes to its final name one at a time; `WritePreview`, for example, calls `WriteFileBytes` on the real path. That is why the failure test has a `writesNothing` flag. The flag holds for a missing folder, a picture that enciphers to the separator, and an unreadable picture. It is false for cases like a folder at the package name, a folder at the preview name, or a picture library that is a file: there the preview or sheet is already written when the failure comes. Worse, the old sheet or preview can be overwritten while the old package stays. The set is then inconsistent, and nothing tells the user.

The cause is that replacing files and writing them happen in the same step. Deleting what was written on failure would not help, because it cannot bring back overwritten content. Backing up each target and restoring it could work, but the restore can fail too.

I would rather write every file under a temporary name beside its target. Only when all of them are complete do they get put in place together: previews first, the package last. If one move fails, the earlier ones are put back. That is the set type the platform code gets, with its own tests. The remaining risk is a file system that cannot swap two files in one step. For that case `WriteTemplateFiles` reports `someReplaced`, and the message says plainly that some files were replaced and could not all be restored. Every other failure ends with "模板没有导出，原有的表格、模板和效果图都没有改动。" The failed file is named in the form "无法写入「path」：reason。"

The chosen name also needs normalising before anything is derived from it. I am adding `HeaderSheetPathFor` for this:
- "x.vqd" and any other extension become "x.xls"; "x.XLS" is kept as typed.
- A bare "x" gets ".xls".
- The dot in a folder like "a.b/x" is not treated as an extension.
- "名单.2024.vqd" is cut at the last dot.

With these rules, the sheet, package and previews can never share a path. I also refuse a save whose target is the same file as a picture the design uses, such as `h效果图.bmp` chosen as a layer picture. The error names it, rather than letting the export overwrite its own input.

The picture library is a subtle case. A failed save must not leave behind a library folder it created. The success test expects the folder to be empty after a full save, so that layout needs checking against how the package carries pictures now.

On tests, the naming test pins the folder contents for each typed name. It checks that the sheet is readable by our reader (and by FreeXL when present), that the package config matches, and that the preview pixels match the board.

The half-way test saves once, then changes the design and adds a 200×200 photo so the package grows past a limit. The limit is the largest old file plus 16384 bytes, so the new sheet and preview still fit. With that size limit the failure reason is "磁盘空间不足". With the old package made immutable it is "没有写入权限", and the test skips when the file system cannot lock the file. In both cases the folder must equal the earlier save byte for byte. A final save with no fault must then replace every file.

The existing failure test drops `writesNothing` and always requires an unchanged folder plus the nothing-replaced sentence. It adds cases for the sheet name being a folder, the chosen name being a folder, and the preview clash. The missing-folder case only looks for the path without its extension, "无此文件夹/名单", since any file of the set may be the one reported.